Today a script source that parses cleanly still gets no output. The compile step runs no semantic checks and generates no code. It logs that the compiler does not generate code yet and counts that as one error, so no library file is ever written. The compiler should check the main file and its includes, generate code for the main file, and let callers write a compiled library image. Until it does, the compiler is unusable for real builds.

Right now `Compile` parses the main file and its includes into `mainUnit`. If that succeeds, it logs "no output: this compiler does not generate code yet" and returns `result + 1`. `CompileFile` ignores `fullMode` entirely. The header describes a context that holds symbols, the main unit, the string table and dependent numbering. Nothing in it holds generated code.

I want the context to own the generated classes as a `GSCClassList` member, next to `symbols` and `mainUnit`. The generator then fills it from `Compile`, and a later write step can turn it into a library image. Keeping the list in the context means a `WriteLibrary` method on the context can just hand `*this` and `classes` to the library writer. The caller only has to supply a `GSLibraryBuffer` with a growth step, and a source name. Forward-declaring `GSLibraryBuffer` is enough in the header.

`Reset` has to clear `classes` too, and do it before `symbols`, because the generated code probably refers to symbols. The destructor calls `Reset`, so it picks up that order. A failed generation should count as one error and log an internal code-generation message, so the return value still reads as an error count. `CompileFile` should run the semantic pass in full mode for the main file and in declarations-only mode for includes. The compile-to-folder driver then writes "<name>.gsl" only when the result is zero.

Tests should cover three things. A clean source returns 0 and leaves a non-empty class list. A source with errors writes no library. `Reset` leaves the context reusable for another compile.